The offline sound-map baker needs a full map rebuild without any window. Today it reaches that rebuild through the preset browser's map-builder code, which ties a headless factory tool to browser UI. The rebuild and its preset cache should sit in a sound-map area the baker can use directly, with the same outcomes and failure messages as before.

SoundMapBaker::bake makes a plug-in instance and then calls PresetMapBuilder::rebuild(*plugin, {}). If the outcome is not rebuilt, it copies failureMessage(outcome) into error, or falls back to "the map rebuild stopped" when there is no message. Both the builder header and PresetCache.h come from browser/. The synchronous run logic is what the baker actually needs, and it has nothing to do with the browser. I am moving that logic into soundmap/ as SoundMapRebuild::run, keeping the same Outcome values (rebuilt, stopped, cacheNotWritten) and the same failureMessage. The windowed PresetMapBuilder::start stays in browser/ and now reports SoundMapRebuild::Outcome. I prefer this to a thin wrapper around the browser class, because a wrapper would keep the dependency in place.

The baker's behaviour must stay exactly the same. That includes the null fallback when failureMessage returns nothing. Every other user needs the new includes and names: the map-builder tests, the sound-map plugin tests, and the browser test that checks the cacheNotWritten message. The map-builder test file moves along with the code and now pulls in juce_graphics itself. Its StepTextsAndProgress case goes, probably because the step texts belong to the progress window. The moved tests should still pin down the step sequence, that a stop writes nothing, and that the cache file is written.